When another workstation is holding the database, saving a fiscalisation (and saving in other forms such as reading protocols, module exchange, inspections and bulk changes) just fails. The user sees an error and may lose what they typed. They should be offered a retry, with the entered data kept, so the save can go through once the database is free.

In ButtonUfiskalnijClick the save runs inside Bezpiecznie. That wrapper presumably catches the exception, reports it and returns false. A database that is only busy because another station holds it is handled the same way as a real failure, so the user has to start over. The cause is a temporary lock, and the sensible response is to ask whether to try again. Retrying is workable here because updateRecord and the Fiskalizacja build run inside the lambda, so each attempt reads the memo and form fields again. The helper for this comes from core/db/ZajetaBaza.h, and I swap it in for the call here.

I'm not changing the lambda itself. The same swap goes into the other save handlers so they all behave alike. Where a requery or other follow-up sits inside a lambda, it should move out so a retry doesn't repeat it. A test should make the first attempt fail with a busy-database error and confirm that accepting the retry saves once and sets zapisano to true. It should also confirm that declining returns without saving.